TlsConn, WebSocketConn and SecureConn each wrap another net::Conn. Each one copies the same forwarding code by hand: LocalAddr, RemoteAddr and the three deadline setters all pass straight through to the inner connection, and each class holds its own owning pointer to it. This repetition makes every new wrapping layer repeat the copy, and the copies can drift apart. The goal is for wrapping connections to share one definition of this pass-through behavior, with no change to what callers observe.

Today TlsConn keeps a const std::unique_ptr<net::Conn> raw_ and overrides LocalAddr, RemoteAddr, SetDeadline, SetReadDeadline and SetWriteDeadline, each as a one-line call on raw_. WebSocketConn and SecureConn carry the same block word for word. I want a shared base, net::LayeredConn in base/net/layered_conn.h, that owns the inner connection as raw_, takes it through its constructor, and supplies those five forwarding overrides. TlsConn then derives from it, drops its own raw_ member and the five overrides, and its constructor passes the moved pointer to LayeredConn instead of initializing raw_. It keeps Read, Write and Close, and Close still forwards to raw_->Close(). That means raw_ has to be reachable from the subclass, probably as a protected member. I could have used a free helper or a mixin template, but the subclasses already use raw_ everywhere, and a plain base class keeps those uses as they are.

The other two wrappers change the same way, and SecureConn keeps its own Close that closes only once. Construction order needs a check. The base is now built before readBuf_, ssl_, rbio_ and wbio_, which matches the old order, where raw_ came first. A test should show that the address and deadline calls on a TlsConn still reach the inner connection, and that Close still closes it.